When the program shuts down, the "not saved" message lists only the parameter files that failed and the main INI flushed in ShutDown. INIs the plug-ins wrote and that could not be saved, for example because a directory, pipe or unreadable file sits where the INI should be, go unmentioned, so the user loses settings without being told. Every file whose writes were lost should appear in that one message, each named once and with its reason.

In TFormMain::ShutDown the main INI is flushed, and if IniFlush fails its path and errno are appended to g_MovraPrm->WriteFailures. Then mvdlg::ShowNotSaved shows WriteFailureText(). Other INIs that the plug-ins wrote are saved at their own flush, or at IniFlushAll. Nothing brings their failures back to this point, so the message never mentions them. The INI layer now remembers, per cached file, why its last save failed, and IniUnsavedFiles() returns those files by absolute path with the errno. So just before showing the message, I merge that list into WriteFailures.

The tricky part is not naming a file twice. The main INI failed its flush here, so it is already in WriteFailures under g_Env->IniPath, and IniUnsavedFiles will probably report it again. Those two paths may be spelled differently: one relative or unnormalised, the other the cache's absolute key. I compare the WriteFailures path, after std::filesystem::absolute plus lexically_normal, with the cache's absolute key as given. If absolute fails, I fall back to the path as given. I keep this matching in a small helper in an anonymous namespace, NameUnsavedInis, so ShutDown only gains a call. I append only entries not already named, so existing failures keep their order and their reasons. A test should cover two cases: a plug-in INI blocked by a directory shows up in the message with its errno, and a failing main INI appears only once.